Boxes on the delivered report layouts that show an account, agency, boleto line, Pix key or a document number can be given a code with no blank that is longer than the box. Today nothing checks that such a code reaches the printed page whole. It could run past the box or have its last characters cut off at the edge, and a wrong account or key on a payment order or receipt is costly. I want every layout with such boxes checked against the longest codes, for each kind of payment, and the check should confirm that the exported PDF prints every character inside its box.

The layout sweep test already feeds every delivered layout its widest values and looks at what comes back. It collects render faults and overlaps, and it reads figures back from the PDF with pdftotext. None of that covers a single long token with no space in it. Word wrapping has no place to break such a token, so it can overflow its box or be clipped there. The accompanying engine work lays text out with the painter's own measure and a wrap mode that breaks anywhere when it must, so there is now a behaviour worth pinning down.

I pick the boxes by what they read, not by object name, because names differ from layout to layout. I walk each text object's template segments, gather every Name in the expression tree with the names upper-cased, and keep the objects that touch CONTA, AGENCIA, DOCUMENTO, PIXCHAVE, CALCDOCPAGAMENTOREL or REFERENTE. The data function adds one row per payment kind (account, boleto, Pix) for every layout that has such objects. It asserts at least eight layouts, to match the six order statements and two receipts, so a change in discovery cannot silently skip them.

The order's values get fixed long codes: a 15-character account, a 10-character agency, a 47-digit boleto line and a 56-character e-mail key. The composed statement and "referente" texts are built the way the list builds them for each TIPOPAGAMENTO. Every other field still falls back to maisLargo, so the rest of the page stays at its widest.

The check has three sides. First, engine faults and overlaps on these objects are failures. Second, by text: I export the PDF and parse the pdftotext -bbox words on page one, converted to mm. A word belongs to a box when its centre lies in the box rect. The words are concatenated and must contain each code whole, which works even when the code is broken over lines. Any word that extends past the box's left or right edge by more than 0.3 mm of side bearing is also reported. Ligatures are NFKC-normalised so that "ﬁ" still matches. Third, by picture: text extraction can report characters the clip hides. So I rasterise the page with pdftoppm at 200 dpi and require a dark pixel in the slice of each word's last character, clipped to the box. That catches a code that pdftotext reads whole but that is visually cut off.

For edge cases, the test counts the codes it actually saw and fails if none turned up, so a layout whose items never carry a code cannot pass empty. Failures are de-duplicated and reported together with the positions in mm. When pdftotext or pdftoppm is missing the test skips and points to the setup script, instead of failing. If TARVO_VARREDURA_PDF is set, each PDF is copied there for inspection, named by layout and payment type.

Elsewhere, only the QImage include is needed here. The engine-side changes to textFits and textHeight are what should make these rows pass. If a layout still fails, the fix probably belongs in that layout's box or shrink setting, not in the test.